AnswerPairsWithPacket wrongly reports no match when the scanner answers an array chunk with several array records of the same number, each holding a different stored chunk. The scanner may answer this way, so the pairing must accept it. Otherwise valid answers are rejected as foreign.

As documented today, AnswerPairsWithPacket pairs an answer with a packet only if every record of the answer is one the packet carried. For an array record, its data must reach into a chunk of the same number. The accepted shapes are the chunk alone, or the record as the scanner holds it so far from offset 0. An array record without data reaches into every chunk. A scanner that answers with every chunk it holds, one record per chunk, breaks this rule. Each record is checked on its own, so only the one holding the packet's chunk reaches into it and the others fail.

My fix is to take consecutive array records of one number together, as a single record whose data are all of theirs, and then apply the reach check to that whole. Loosening the per-record check instead would let unrelated array records through. Only records that follow one another are merged, so two runs of the same number with another record between them stay separate. The rule that an empty answer pairs with every packet does not change. An answer with an invalid kind, or one cut short, still pairs with none. Tests should cover a run of chunk records that includes the packet's chunk (pairs), a run that misses it (does not pair), and the existing single-record shapes. The implementation needs the same change, and it probably has to gather the run's data before checking reach.